When a year table's highlighted column moves to another year but none of its texts change, the table does not scroll to bring the new current year into view. It only does so when the texts themselves change, so after stepping to another year the user can be left looking at the old columns. The current year should come into view whenever the highlight moves. The layout tests should be able to check this at the same window sizes as the other table checks, without each test setting up the window in its own way.

Right now GridView::refresh calls fitTexts and showCurrentColumn together, and only when the refresh found changed texts. A refresh where only grid_.selCol differs from last time changes no text, so showCurrentColumn never runs, and the highlighted year can stay off screen. The fix in the view is to keep the column that was last scrolled to, in a member like shownCol_ that starts at -1. Then refresh scrolls when the texts changed or when selCol differs from that stored value, and stores the new value. fitTexts stays tied to changed texts only, because a highlight move does not alter column widths. I am not scrolling on every refresh. That would pull the view back to the current year each time anything refreshes, even after the user has scrolled away on purpose.

In the layout tests, tablesShowTheirNumbersWhole_data and rowLabelsStayWhileTheYearsScroll_data each build the same size/large rows by hand. The only difference is that the first also has an 1800x1000 large-text row. I want to fold both into one windowSizes(bool wide) helper in the anonymous namespace, where the flag decides whether the wide row is added. Both tests also repeat the same setup: resize the window, press F2 for large text, and call fillWideTexts. tablesShowTheirNumbersWhole then follows with w.refresh() and QApplication::processEvents(). That whole sequence becomes showWideTexts(f, size, large). rowLabelsStayWhileTheYearsScroll will now get the refresh and event processing as part of its setup too. I need to check that what it does after setup still makes sense: it writes "Tjur" into the grid and works with the last column. It should still behave correctly when the table has already been refreshed and laid out once.

One edge case is the first refresh after construction. With shownCol_ at -1, any real selCol counts as a move, so the current year is scrolled to even if the refresh finds no changed texts. That matches what changed texts already trigger today. A selCol of -1 itself would match the stored value and cause no scroll, which is fine.

The tests that follow should pin down that moving the highlight on its own is enough. Fill the texts, refresh once, change only selCol to a column far off to the right, refresh again, and check that the horizontal scroll now shows that column. The row-label overlay should still line up with the table's left edge afterwards. Running this at each of the windowSizes rows covers both the narrow layout and the large-text layout.